Session::Impl has grown into a grab-bag. It holds the database file handling: naming database files, listing the built-in and on-disk databases, opening and caching one connection per database, and tracking attachments. It also holds the SET options as loose fields, and it handles transaction statements and IF/ELSE inline in one very long runStatement. All of this makes the session code hard to read and hard to change. I want the database-file handling pulled out on its own, the SET options grouped together, and statement dispatch split into focused handlers. Observable behaviour must stay exactly the same.

Right now Session::Impl owns everything to do with database files. dbPath builds dataDir/name.db. databaseNames lists master, tempdb, model and msdb first, then the .db files in dataDir sorted case-insensitively. findDatabase checks the name, rejecting empty names, names over 128 characters, "." and "..", and any slash, backslash, NUL or colon, and then returns the actual spelling. open caches connections in conns under the lower-cased name, creates the directory, and installs the busy and progress handlers. There is also an attached map per connection. None of this needs session state except the hooks installed on each new connection. That dependency is the only thing tying it to the session.

So I am moving it into a DatabaseFiles object declared in databases.h. It is built from cfg.dataDir plus a callback that runs on each new connection. From the session's constructor that callback installs busyHandler, progressHandler with its 2000 interval, and registerFunctions, all bound to `this`. Passing a callback keeps the file layer unaware of cancellation and of the SQL functions. The alternative, keeping the methods on Impl and just moving the code to another source file, would not reduce what Impl knows about.

The callback captures `this` during construction, and files must be built after cfg. In the new layout files is declared after cfg and db, so the initializer order holds. The connections now have to close in DatabaseFiles' destructor instead of in ~Impl. Callers of the old names, such as use, schemaFor and whatever lists sys.databases, still need checking so they go through files. conn stays a raw pointer into the cache.

The five SET options (rowcountLimit, textSize, nocount, fmtOnly, browseTable) move into a SessionOptions struct. They are kept apart from the @@ state, which stays as plain fields. Every reader has to change to options.x. runQuery is one of them, for browseTable, textSize and rowcountLimit, and the SET handlers, the fmtOnly checks and the done counts probably need the same edit.

In runStatement, BEGIN, COMMIT, ROLLBACK and SAVE move into runTransaction. IF/ELSE moves into runIf, which takes the statement list and index just as runWhile does. Two things must survive the move. A plain BEGIN that opens a block is still a no-op. ROLLBACK TRAN <name> still tries ROLLBACK TO before falling back to a full rollback. Tests should cover:
- SAVE with no transaction still raising 628
- database listing order, and case-insensitive USE
- ROWCOUNT and TEXTSIZE truncation
- NOCOUNT suppressing the count
- IF/ELSE branches inside WHILE